Looking up a table by name through Connection::findTable always runs a case-insensitive search with an extra ordering step, even though callers almost always pass the exact spelling. This lookup should be cheaper in that common case. Results must stay the same, and an exact match must still win over a case variant.

Today findTable prepares a single query against sqlite_master. It compares the name under the kTextCollation collation, leaves out internal sqlite_ tables, and sorts by whether the name equals the argument exactly, so the exact spelling beats a case-only variant. That collation comparison and the ordering step cost something on every call. Most callers already pass the name as it is stored, so that work is usually wasted.

I'll put a plain-equality query in front of the existing one, with the same type filter, the same sqlite_ exclusion and the same escape. If it returns a row, that name is returned at once. Otherwise control falls through to the current collated query, which is left as it is, so case-variant lookups and the preference rule don't change. Errors from the new statement are passed to raise, the same way the existing query's errors are handled. A test should check three things: an exact name is returned as stored, a differently-cased name still resolves, and when two tables differ only in case, the exact one is chosen.